The auto-toolbar is re-aimed only when another tab is chosen, so moving the focus between lists in a window leaves the toolbar's Insert/Change/Delete/Select commands acting on the wrong list. The toolbar should follow the focus to whichever list the user is working in, when that list has its own buttons.

Right now OnNewSelection resets and calls TOOLBAR->MakeCurrent() when the tabs control changes. That is the only place AUTOTOOLBAR re-aims anything. focusMoved just hands focus between windows through handFocusTo. So when a user tabs or clicks from the form into a second list, the toolbar still drives the form or the main list. I'm adding a private aimToolbarAtFocus that bails out if the window is DEAD, AUTOTOOLBAR is off, or there is no TOOLBAR. It then takes QApplication::focusWidget(), checks through Owning that this window owns it, and passes it to ToolbarManager::FollowFocus, which decides which target takes the toolbar.

focusMoved will call it on the window gaining focus. I also call it after the tab-change reset, because the page's focus may already have moved before the tab change arrives. Otherwise MakeCurrent() would override the focused list.

FollowFocus needs these rules:
- A list with its own buttons, or one of those buttons, takes the toolbar.
- A list without buttons leaves the toolbar where it is.
- Any other control returns it to the form.
- With no form, any other control returns it to the first buttoned list that can take it.

The test should step through each of these cases, including a focused child inside a list and a hidden main list.